The block-modify source no longer matches the project's formatting conventions, and neither do several neighbouring files. Its own header is followed by an unrelated include. The project includes are out of alphabetical order, with "datatypes/actions.h" and "runtime/stack.h" tacked on in odd places. A few statements are wrapped differently from what the formatter produces at the configured line width. The file should be brought into line with the formatter's output, with no change in behaviour. That keeps a formatter run on the tree from producing noise that hides real edits in review.

Right now the file includes its own header "datatypes/block_modify.h" and then "datatypes/float.h" directly after it, before the standard headers. The rest of the project includes follow, except that "datatypes/actions.h" sits after "datatypes/word.h" and "runtime/stack.h" sits after it, ahead of "runtime/cycle.h". The usual include-sorting rule puts the file's own header alone first, then system headers, then project headers in alphabetical order. Here that means float.h goes between block.h and integer.h, actions.h goes to the top of the datatypes group, and stack.h goes after sort.h. None of the headers should depend on being included in a particular order, so moving them probably changes nothing at compile time. I still want a build to confirm that.

The other differences are line wrapping, and there are three of them. In hash_after_insert, the single-line `if (...) return;  // the whole block is indexed` is too long, so the `return` with its trailing comment moves to the next line. In deep_copied_q, the return expression fits on one line at the configured width, so the two lines join. In block_swap, the formatter breaks the SeriesChange change_b constructor call after kOwnerSwap rather than leaving `a` alone on a line. These are whitespace changes only; the conditions, calls and arguments stay exactly the same.

I'm doing this by running the formatter, not by hand-editing, so the result is reproducible. Fixing only the include order would leave the wrap differences in place, and the next formatter run would touch the file again. The same sweep covers series.cc, char.cc and the registry test, which have the same misplaced includes and wrapping. It also takes the hash_index loop in series.cc into the same form as hash_after_insert, so the two match. I'll leave the semantics alone even where the code looks odd, such as block_swap computing the clamped heads twice.

Nothing here adds behaviour, so no new test is needed. The checks are that the project builds and that the existing block and registry tests still pass unchanged. A formatter check run in CI afterwards should then report the file as clean.